The filter response window accepts any design it is handed. A filter whose cutoff lies outside 1 Hz to 10 GHz, or whose parts take values the SI prefixes cannot write, still gets shown and analysed. Such a design should be refused whole, with a message saying why, and the filter already on show should stay as it was. Both the window and the command-line response run should honour this.

Right now FilterResponseState::show_filter takes a DesignedFilter and swaps it in without checking anything. The form and the command-line response_outcome just call it and go on. The designers apply their own limits: the LC ladder refuses parts outside kMinPartValue and kMaxPartValue. But a design built some other way, or edited after it was designed, reaches the response state unchecked. I'll have show_filter return a HandoverRefusal with three values: None, FrequencyOutOfRange and PartOutOfRange. It leaves the current design untouched whenever it refuses. I'll move the part-value bounds out of the LC filter's header into the shared ranges namespace as part_value_in_range, so the ladder designer and the handover use one rule. The frequency check uses the existing frequency_in_range, whose bounds are inclusive. The part check is inclusive at 1e-15 and exclusive at 1e12, as the designer's is. Callers then have to act on the result: the form calls refuse with a handover_refusal_text message and returns before cancelling trials or resetting the mask, and the CLI throws response_refusal.

The test should pin both edges. A cutoff of 10.01e9 is refused, 10e9 is accepted exactly at the bound, and that accepted design is still the one shown after a later refusal. For parts, I'll take an RC design and set its resistors to 1e-16 ohms through std::get_if on the netlist elements. That should give PartOutOfRange and leave cutoff_hz at 10e9.